When the system asks the program to end, the program should close cleanly instead of being cut off or stalled. That covers the session ending, a kill, or Ctrl+C in its terminal. Today a termination signal kills the process with nothing saved. A quit confirmed inside a dialog can leave outer modal loops still running or new forms opening. The program should stop without asking again, close every modal loop, open nothing new, and save what a normal quit saves.

Today the quit flag is only set to 1 by a modal loop after its dispatch answers 0. The dispatcher's quit case returns 0 when onQuit agrees, but it never records that. So a nested dialog can end while the one that opened it keeps looping, and a later quit event asks onQuit again. Nothing lets the system request an end. Ending the process directly from a signal handler would skip the application's exit saving, and the handler may not take locks anyway. So I let the request set the flag and post the quit event, and the normal loops unwind.

The quit flag becomes a "program is ending" state with two values. QEL_QUIT_CONFIRMED is set by the dispatcher itself when onQuit agrees, and QEL_QUIT_BY_SYSTEM is set by the new qelEndBySystem. When the flag is already set, dispatch returns 0 without calling onQuit. Every dialog loop checks the flag after each dispatch and answers nil. qelRunDialog and qelLeaveFormFor refuse to open anything. On Windows, WM_ENDSESSION with a nonzero wParam calls qelEndBySystem. On the signal side, the EndSignals code probably feeds the same path, and its message box falls back to standard error; that wiring still needs a look. Tests should cover these cases:
- a quit confirmed in a nested dialog ends the outer dialogs too;
- onQuit is not called a second time;
- dialogs and form changes are refused once the flag is set;
- a system end never asks onQuit.